When a client gives up waiting for a registration answer and its program gets -1, the next registration on the same connection cannot tell whether a later answer belongs to the abandoned request or to itself. A slow host's late id could be handed to the wrong player, and a host that silently refused the first request looks the same as one that is merely slow. Each answer should reach the registration it was meant for. An id the client no longer wants should be released on the host. A leftover exchange from a previous session must not confuse the next one.

The case I need to settle is the registration after one the client has given up on. The host may answer the abandoned request late, or it may have refused it and never answer. The peer-limits tests show that refusal is silent, with no answer on the wire and -1 for the program. So from the answers alone the client cannot tell "late" from "never". If it takes the first register answer it sees as the reply to the new request, a slow host's id lands on the wrong player.

My fix is to have the client send a handshake before the next registration once one has been given up, and then send the registration. The host answers in order, so anything arriving before the handshake reply belongs to the abandoned request, and the first answer after it belongs to the new one. When the abandoned request does get an id, nobody holds that player, so the client sends a remove for it to give the place back. A timer alone, waiting a little longer before registering again, would only narrow the window and would never distinguish refusal from slowness. The test pins the order on the wire: a handshake carrying 101, then a register packet whose payload names "next".

There are three cases to cover. If the host answers nothing, the next registration returns -1 and the client sends nothing more. If the host was slow, it answers 150, then the handshake, then 151; the program gets 151 and the client then sends a remove for 150. If the host refused, the handshake reply comes first and then 150, which the program gets, with nothing sent afterwards. The handshake reply carries Le32(1), and I need to keep its meaning consistent with what the client expects. Where nothing should follow, a short read of 300 ms checks for silence, and kPatienceMs is used otherwise.

One more edge: the "answers nothing" case leaves a handshake unanswered when the session ends. Each loop iteration calls Join() again, so the test also checks that a stale, pending handshake is dropped with its session and is not matched against the new session's handshake. That per-session reset probably needs a look wherever the client tracks a given-up registration.